When the app is already running and I start it again, or tap a widget, the existing window often doesn't come to the front. The desktop's focus-stealing rules block it on Wayland, and on X11 the startup notification is lost. Each start also opens at a fixed phone-sized window that can be larger than a small or panel-crowded screen. It also forgets which event I was looking at and how big I made the window. A later start should raise the running window properly. Each start should reopen on the last event at the last size, fitted to the screen's free area.

Today `main` hands a later start's link to the running app as a bare string through `SingleInstance::handOver(options.link)`. The running app's `activated` handler opens the link, then calls `show`, `raise` and `requestActivate` on the window. That is all it can do, because nothing else reaches it. On Wayland a compositor generally won't focus a window without an activation token from the launcher, and the launcher gave that token to the second process, not the running one. On X11 the equivalent is `DESKTOP_STARTUP_ID`. Qt's X11 plug-in consumes it when `QGuiApplication` is constructed, so it has to be read before that line. I build an `Activation` from the environment right after option parsing, carrying the link, `XDG_ACTIVATION_TOKEN` and the startup id, and hand that over instead of the link.

On the wire, I want older and newer starts to stay compatible. A start with no token, such as one from a terminal, should still send the plain link line. Only when there is a token does it send a compact JSON object. A link never begins with a brace, so the receiver can tell the two apart by the first byte. One subtlety: JSON escapes a newline, so the existing "one line" check on the encoded message would let a link with a newline through. The check therefore also has to look at `activation.link` itself. The `activated` signal gains the `Activation` next to the link. The raise logic moves into a `WindowActivation::activate` that takes the platform name, since Wayland and X11 need the token applied differently. The first window of a fresh start gets `activateFirstWindow`, which probably deals with this start's own token.

For the size, the fixed `QSize(390, 844)` default moves to `WindowFit::kPhoneSize`. When no size was given on the command line and this is not a screenshot run, the remembered size (or the phone size) is fitted to the primary screen's available geometry. `roomBeforeShow` exists because before the window is shown, decorations and platform differences probably mean the free area has to be estimated per platform. I guard against `primaryScreen()` being null. A size given explicitly, or a screenshot's size, is used untouched, because screenshots must be reproducible.

Remembering state goes through `WindowMemory::read()` before the engine starts. If `store.indexOfEvent(remembered.eventId)` finds the event, it becomes the current page. If the event was deleted, the index is negative and the store keeps its own default. A link given at start is still routed afterwards, so a widget tap still wins over the remembered page. Saving is left to a `WindowKeeper` that watches the window and store. It is told whether the size was chosen by the user (`!options.size`) and whether it was fitted, so it probably won't store a size forced on the command line. It isn't created in screenshot mode, because that path returns earlier.

There is also the desktop file chooser. Its portal theme choice apparently must be made before `QGuiApplication` exists and forgotten right after, so it doesn't leak into anything the app spawns. A screenshot run opens no dialog, so it skips that. I still need to check that `DesktopFileChooser::forgetThemeChoice` is harmless when nothing was chosen.

The single-instance test should pin the transport down. A running app listening on the default socket should receive a start whose environment held both variables, with the link, token and startup id intact. A tokenless start that follows should arrive as a default `Activation`, and the plain `received` link must still match. The existing test thread has to collect activations as well as links.